When a device that already reported its result in a run is then picked up by a newer run, the older run's summary drops that finished result. A result the device already gave should stay counted in the older run. Only a device still waiting should be handed off to the newer run and left out of the older summary.

Today RunFollowUp::Drop finds the device and marks it dropped. It then always calls verification_->Remove(mac) and FinishIfDone(). So a device whose outcome was already settled, for example after DeviceAnswered or DeviceSilent, vanishes from this run's summary just because a newer run claims it. That throws away real information. The fix is to look at verification_->ResultOf(mac).outcome and only remove and re-check completion when it is still VerificationOutcome::Pending. A settled device keeps its result and only gets the dropped flag.

I also want Drop to return early when the device is already dropped, so a repeated call does no work. It is worth checking that Tick and other paths still honour the dropped flag for settled devices. The header comment on Drop needs to say that a result counts only when the device had one already. Tests should cover three cases. A pending device that is dropped leaves the summary and can let the run finish. A device that answered and is then dropped still appears with its result. Dropping the same device twice behaves like dropping it once.